When a batch of video conversions finishes, nothing tells the user unless they are looking at the window. I want one desktop notification per batch, sent once every job in it has ended, that gives how many succeeded and how many failed. Clicking the notification should bring the window back. A batch that the user stopped entirely should produce no notification, since it tells them nothing new.

Today the recode controller shows marks on items and, when power-off is ticked, opens the countdown window. Nothing reports the end of a batch as a whole. My plan is to add a window-side hook that the controller calls with succeeded and failed counts, and to back it with a D-Bus notice sent to org.freedesktop.Notifications. A click on that notice raises the window. In the controller test's fake window, the hook records each call as a pair in batchEnds, so the tests can assert the exact sequence of calls. I prefer one call per batch over a notice per job: a notice per job would be noisy, and the counts only mean something once the last job in the batch has ended.

The tests need to pin down three things. First, in the failed-job test, one failing job and one succeeding job yield exactly one call, {1, 1}, and only after both have ended. Second, a restart after the earlier jobs have drained starts a new batch that is counted from zero, giving {1, 0}. So the tally must reset when no jobs are running, probably around where runningJobCount drops to zero. Third, in the stop test, a batch the user stopped entirely leaves batchEnds empty, which means stopped jobs count as neither success nor failure. The D-Bus side gets its own test against a private dbus-daemon and a fake service. That test checks what gets sent and that only a click on our own notice raises the window.